The window-watching helper reports when the target window appeared in Unix milliseconds. It also reports the window's class, title, geometry, styles, owner pid and the cursor. It does not say when the owning process started. Because of that, a test cannot relate timings the app logs itself, measured with the C runtime's clock() from process start, to the shell's wall clock or to the moment the window was found. The result file should also record when the window's owner process was created, in Unix milliseconds on the same clock. It should write 0 when that cannot be read rather than failing.

Today the helper writes one key=value line per finding. Its only time is the found time, which comes from UnixMilliseconds(). That function calls GetSystemTimeAsFileTime and converts the FILETIME to milliseconds since 1970 by subtracting the epoch offset in 100 ns units. The pid is already known from GetWindowThreadProcessId in Describe. Nothing ties that pid to a point in time.

GetProcessTimes returns the creation time as a FILETIME in the same system-time form. So I split the conversion out into an overload that takes a FILETIME. The no-argument version then fetches the current time and calls it, and the found time stays on exactly the same arithmetic and clock as the new value. I considered asking the target app to log its own start time. The helper already owns the pid and needs no cooperation from the app, so reading it here is simpler. I open the process with PROCESS_QUERY_LIMITED_INFORMATION only, because that right is enough for GetProcessTimes and is more likely to be granted than a full query.

Edge cases: OpenProcess can fail, for example because of access rights or because the process has already exited, and GetProcessTimes can fail too. In either case I report 0 and do not abort, because the rest of the description is still useful. The handle must be closed whether or not the query succeeds. The pid itself can be 0 if GetWindowThreadProcessId failed, and OpenProcess should then fail, which gives 0. The value goes through Number as a long long, like the other fields. The new line is named process_created_unix_ms and sits right after pid. The header comment needs a mention of it.

Whatever reads the result file probably needs a look so it can use the new key. A test should check four things. The key is present. It is nonzero for a normal launched window. It is no later than found_unix_ms. It falls close to the shell time recorded just before the app was launched.